The GIF LZW decoder refuses a stream whose minimum code size is 9: it reports failure and decodes nothing. Some GIF files are written with a code size of 9, so those images fail to load even though their data are well formed. The decoder should accept code size 9, with clear code 512, end code 513 and codes starting at 10 bits, and decode it as it does smaller sizes, including streams that keep going after the table fills. Larger sizes such as 10 should still be refused, so the accepted range is widened by exactly one.

Today the decoder treats 9 as an invalid minimum code size. The hand-made stream test pins that down: the case named "code size 9" feeds the bytes 9, 2, 0x00, 0x01, 0 and expects failure with no pixels. So the upper bound on the code size sits at 8, and a stream starting at 9 never reaches the code-reading loop. I need that bound to let 9 through, and the code-size-dependent values (clear = 1 << size, end = clear + 1, first free code = clear + 2, starting width = size + 1) have to come from the size rather than from anything assuming 8 bits. The decoder's handling of root codes above 255 also needs a look, since a size-9 stream may in principle contain them; my tests use only small indices.

I'd rather widen the bound by one than drop it. With size 9 the width starts at 10 and still grows to the 12-bit ceiling, so the 4096-entry table is unchanged. Size 10 stays refused, and I want a case that proves it: a size-10 stream with clear 1024 and 11-bit codes must fail with no pixels, which marks exactly where the limit now sits.

For the hand-made check of size 9, I build the stream with CodeStream rather than raw bytes, since 10-bit codes are awkward to pack by hand. Clear 512, then 1, then 514, then 2, then end 513. Code 514 is the not-yet-defined next code, so it exercises the case where the previous string plus its own first index is emitted: 1 then 1,1. Then 2. The expected output is 1, 1, 1, 2 followed by zeros for the rest of the six pixels, and the case should succeed.

The full-table test is the deeper check, because width growth is where a size-dependent mistake would hide. Right now it is written for size 8 only, with 256, 257, 258 and 300 hard-coded. I'll loop it over sizes 8 and 9 and derive everything from clear = 1 << size: the first code at size + 1 bits, string codes from clear + 2 each adding code − clear pixels of index 7, and the width bumping when the next free code reaches 1 << width, below 12. I'll assert the width really reaches 12 before the tail, so the test can't quietly stop short of a full table. The tail is 7, then clear + 44, then clear + 1 at 12 bits with no clear in between, adding 1 + 44 pixels. clear + 44 is used there because it is an existing string code for both sizes.

What the test should hold: the decoder consumes the whole stream (Position equals the data size), the count of index 7 equals the computed pixel total, and the last decoded pixel is 7. SCOPED_TRACE on the size tells me which size broke if one does. Nothing else in the shown tests needs to change for this.